The game exists only as the Russian edition, even for players whose system speaks another language. There should be an English edition with English text, an English font, and English versions of the pictures that carry words. The game picks the edition from the command line, from a setting, or from the system's language, in that order. A recorded input script replays in the edition it was recorded in. --print-paths reports which language was chosen and why. If the English pictures are missing or damaged, the startup message names that file, not the main picture library.

Today gameMain parses the command line, sets up the file layout, and hands off to playOnHost. playOnHost builds its own default RunSettings, and Session turns the command line and settings into FormOptions through formOptions and optionsFor. Nothing in that path carries a language. If the pictures fail to load, run() tells the player that kPictureLibrary is missing or damaged, since that is the only library the form reads. The recorder writes the seed and a keymap line, with nothing about the language.

The language has to be decided once, before the form exists, because TForm1 reads it in FormCreate. It picks the pictures there, and buildGameFont needs it too. I'm adding a language field to FormOptions. formOptions and optionsFor take the chosen Language and set it before settings.applyTo runs. Session takes it as a constructor argument and passes it to optionsFor. I'm keeping the settings from overriding it: the choice has already weighed the saved setting, so a plain value is clearer than letting applyTo decide again.

The choice needs the command line's language, the script's language, the saved setting and the system language. That means RunSettings has to exist in gameMain, before the choice, and not inside playOnHost. So I'm moving its construction up. playOnHost then takes the settings and the language as parameters, and both host branches forward them to Session. The precedence is cl.language first, then script.language, then settings.language(), then systemLanguage(). chooseLanguage returns the language and a reason, and --print-paths prints both after the paths report so a user can see why an edition was picked. The command line comes before the script, so a user can deliberately replay a recording in the other edition. Without that flag, a recording replays in the edition it was made in.

For that, the recorder has to write a language line. run() passes s.form.view().language to the recorder, so it records the language the form actually holds, not a second copy that could drift. The script parser already rejects a language line that is bare, has two codes, or has an unknown code like "de".

In English, the form reads Data\en\data.oil over the main library. That means there are now two files that can fail. picturesLoaded alone can't say which one, so the message in run() should name s.form.unreadPictures() instead of the hard-coded kPictureLibrary. The early stderr hint in gameMain still checks only kPictureLibrary. That is fine as a hint, because the form's own check covers the English file.

For tests, I want the art library checked in both editions, with the English overlay still meeting every name, frame and size the game expects. Script parsing should cover the language line and its bad forms. I'd also like a check that a recording starts with the language line, and that a missing English library produces a message naming that file. The chooseLanguage precedence deserves its own small test too, especially the command line beating the script.